On high-density screens, where the panel window is shown twice as large, the artwork is rendered only at its catalog size. It gets stretched and looks blurry. The artwork should be renderable at two image pixels per panel pixel so the enlarged window stays sharp. All positions and sizes should remain in panel pixels.

Today Artwork has a default constructor, and every bitmap it makes is exactly catalog size. The backgrounds come from canvas(width, height). matteFor averages the background over the placement rectangle in panel pixels. Each paint function takes w and h with no notion of scale. I'll give Artwork an explicit constructor that takes a scale, defaulting to 1, store it in scale_, and expose it through scale(). The scale is passed down into canvas and into each paint function except paintIcon, and w and h stay in panel units. That keeps every placement and size in panel pixels, with only the image pixels multiplied.

matteFor needs care. The placement rectangle has to be multiplied by the scale before averaging, or it samples the wrong region of the larger background. The icon has no panel place, so it is simply painted at w and h times the scale. The bitmap() comment changes to say the size is catalog size times the scale.

PanelCanvas and the bitmap store also have to change: the store will probably ask for bitmaps per scale, and the canvas needs to blit using device-independent sizes. A test should check that a scale-2 bitmap is exactly twice the catalog width and height. It should also check that a key's matte matches at both scales.